Several test files define file-local helpers under the same names: a beep recorder and its vector, a helper that copies a picture's bytes, and an owner-window id. Each file builds fine alone, but when the test sources are compiled together into one unit these definitions collide and the test build fails. The clashing copies also differ in type or behaviour, so one shared definition cannot serve them all. Every test file should be able to build next to the others, with names that say what each helper does, and no test's behaviour should change.

In this picture test file, a global `std::vector<UINT> g_beeps` and a `RecordBeep` handler collect beep types. The fixture installs the handler through `SetMessageBeepHandler` in setup and clears the vector, and tests later check it, either expecting it empty or expecting `ElementsAre(0xFFFFFFFFu)` after zooming below one. There is also a `BytesOf(const CPictureInfo*)` that copies `GetLength()` bytes from `GetHeader()`, and the adjustment-panel test uses it to compare adjusted DIBs with a rebuilt expectation or with the opening bytes.

The same names appear in other test files, and there they are different things. In the intake tests `g_beeps` is a pointer to a vector and `RecordBeep` pushes through that pointer. One `BytesOf` returns an empty vector for a null picture, another copies a picture block, and another takes a `DibBuilder&`. These all sit in anonymous namespaces, which is enough while each file is its own unit. Once sources are compiled together, probably in a unity-style build, the anonymous namespaces merge. `g_beeps` is then declared twice with two different types, `RecordBeep` is defined twice with the same signature, and `BytesOf(const CPictureInfo*)` is defined three times with the same signature. That is the build failure.

The obvious fix would be to hoist one copy of each helper into a shared test header. That works for `kOwnerId`, which has the same value, 3000, in three files, so that constant goes next to `SkinOwnerWnd` in the shared header with a short comment, and the local copies go away. It does not work for the others. The beep recorders keep their state in different ways, and the byte helpers disagree on null handling. A single shared version would change what some test relies on. So I give each file-local helper a name that describes it. Here the vector and handler become `g_commandBeeps` and `RecordCommandBeep`, and the intake file's become `g_intakeBeeps` and `RecordIntakeBeep`. This file's byte helper becomes `DibBytes`; the null-tolerant one elsewhere becomes `DibBytesOrNone`; the picture-block one becomes `PictureBlockBytes`. The `DibBuilder&` overload would not actually clash, but I rename it to `DibBuilderBytes` too, so that no `BytesOf` is left to collide later.

Edge cases are few, but I have to catch every use. In this file that means the setup, the empty-beeps expectation, the clear-and-check in the zoom test, and the three comparisons in the adjustment test, including the `opening` snapshot. Any use I miss would still compile while another file defines the old name, and then break in a separate build. The search has to cover all test files.

While I am there, two small nearby things get attention. A bench pushes `std::move(image.rgbSwapped())`, which moves a temporary that would be moved anyway, and compilers warn about that. It should push the temporary directly. Serialization helpers that wrap `StoredBytes` and `LoadFromBytes` around `CObject::Serialize` also belong in the shared byte utilities, with `<utility>` added for `std::move`. Whether other test files define their own copies of those should still be checked.

No test's behaviour should change. What needs to hold is that every test source compiles both alone and combined with the others, with no duplicate or conflicting definitions. The beep assertions should still see exactly the beeps of the current test, because setup clears the renamed vector. The DIB comparisons should still compare the same bytes as before.